Feed parsing does nothing useful yet: any non-empty text gives an empty document with zero items and no channel, item or image fields. Feeds need to be parsed for real, honouring the tag-stripping option and the item limit, without touching the caller's text. Running out of memory should give an empty result, not an exception.

Right now parseDocument ignores the stripTags flag and the limits. It only builds a DocumentContent whose itemCount is -1 for empty text and 0 otherwise. decodeFeedBytes here just copies the bytes. Code-page handling belongs with the decoder, so I move it out of this unit. parseDocument then becomes a thin pipeline. The input is a string_view, so I copy it into a std::string and let prepareText apply the fixed replacements and optional tag stripping to that copy. extractFields then takes the copy, along with limits.maxItems, and returns the content that DocumentFactory wraps. Making the copy here, rather than in each step, keeps the caller's text unchanged and lets the later steps work in place.

Every step allocates, so I catch std::bad_alloc once around the whole pipeline and return a default-constructed ParsedDocument. Tests should pin down a few cases: empty text, and text such as "<![CDATA[]]>" that is empty after preparation, both count -1. A feed with no item leaves even the channel empty with a count of 0. Replacements such as &amp; becoming "and" run in order. An escaped item tag starts a new item. Mixed-case tags are found while values keep their case.